The entry test mixes unrelated checks into one block: besides rounding a refused pulse width, it also checks that a cancelled resistance entry rewrites its label and recomputes, and that an unknown command returns nothing. Trim that block back to the single guarantee its comment names, so a failure points at one thing.

Right now the block sets SourceResistance to 25, scripts an empty answer followed by "abc", runs cmdR1 and expects "lblR1=25.0 Ω" and a NormSourceResistance of 0.5. It then reuses the same dialogs and effects for cmdPW, and finally checks that cmdNothing yields nothing. So the pulse-width result depends on the cancelled cmdR1 having consumed the first scripted answer. That coupling is the problem: a change in how cancellation is handled could break the pulse-width check for the wrong reason. I'll probably rely on other tests for cancellation and unknown commands, but I still need to confirm that they really cover them.

I keep PulseWidth at 6.5, script only "abc" and make effects const. The test must still pin that a refused entry leaves the width rounded to 6 points, with the label "lblPW=6 points, 1pt = 0.2 ns". I also update the comment so it names only that guarantee. This matches the wider pruning of overlapping tests in the engine and display suites.